Two failure paths leave the board or the library in the wrong state. If the driver refuses the INIT that starts a burst, the averaging (or the earlier burst setting) should be restored exactly as it is when the burst is refused for its count, and the driver's refusal should be reported as its own record. Also, closing a board that is still in a continuous work mode must not affect the next session: after reopening and initializing, the EEPROMs must be read again and a plain spectrum must come out correct, on every board type.

The burst test today only covers refusals that come from the library itself. With a count of 0 or 40000, either export returns -1, leaves a level 7 record with code 505 and record id 1, and sends no INIT. The test then checks that the averaging of 5, or the burst of 2, is still in place. Nothing covers the case where the count is fine and the driver refuses the INIT that the burst sends. That is where the slot is probably left holding the burst's own count instead of the earlier setting. I want a refusal at that stage to restore the setting just as a count refusal does. The record should carry the driver's own status and not the library's 505.

I am turning the count loop into a small table of refusals so one loop covers all three cases. Each entry gives the count, the status to inject on the INIT (0 means no injection), and the expected level, code and record id. For the driver case I use a count of 7 and inject status 153 on IOCTL_BOARD_INIT. I expect level 1, code 153 and record id 0. The "nothing sent" check only makes sense when no INIT is meant to go out, so I keep it for the two count refusals. A valid burst of 7 may write up to seven spectra, so the output buffer grows from two to seven spectra of 1044 words. That keeps the wide variant inside the buffer. Before the single spectrum that checks the slot, I advance the clock with setTime(10.0). After a refused INIT the next acquisition probably needs time to pass before it can complete, and doing this for every case keeps them uniform.

The second problem is about a board's life across closes. A board outlives the process that closes it. If the close happens in mode 6, 7, 0xFF20 or 0xFF21, the sensor is probably still running continuously. The next open then finds it in a state where reading the EEPROMs, or the first spectrum, goes wrong. The close path has to bring the board back to a state that a fresh open and initialize can handle. I prefer fixing this in the close itself over making open recover from any leftover mode. Open cannot know what an earlier process did, while close knows the mode it is leaving.

The new test runs types 4, 5 and 6, each of those four modes, and both with and without an acquisition before the close. The acquisition matters because a board that has actually streamed may hold state that an idle one does not. For mode 6 I use KORAL_GetSpectra and for the others KORAL_GetBufferedSpectra, and I only require that they do not fail. After the close, a second close must return -1 with record level 5, code 504 and record id 1. That shows the handle is really gone rather than half-closed.

Then the test reopens with the same type and initializes. It sets the time to 10.0, takes a spectrum, and compares pixel 522 with sensorCounts(522, 10.0). A wrong EEPROM read or a leftover mode would probably show up there as a wrong count. Each iteration ends by closing, freeing the raw data through handle and requiring platform::shutdownDevices to succeed, so the next combination starts clean.

Beyond the tests, the burst code needs its restore step on the path where the driver refuses the INIT. The close needs to leave any continuous mode before it releases the board. Both fixes still need checking against the actual burst and close code.